Loading a configuration backup in the module window opens, parses and validates the file on its own, so it can refuse files differently from the command-line restore, which reads the same backups. Loading should refuse exactly what the command line refuses, for the same reasons, and say so in the window's Chinese wording. One reader should serve both, so the two cannot drift apart.

Today loadConfig opens the chosen path with QFile and reports an open failure with kFileUnreadable. It parses the bytes with QJsonDocument::fromJson, and if the result is not an object it reports kNotBackup with kNotJsonAt and the parse offset. Only then does it hand the object to session::fromBackup with Wording::Chinese and report any QString reason. The command-line restore reads backups through its own path, so the two can disagree on what counts as a valid file and on how a refusal is worded. I want the window to call session::readBackupFile(path, Wording::Chinese) instead. It returns either a reason or a session::BackupFile, and I take .values as the RegisterValues that go to RestoreOperation, which stays as it is.

The reason from the session already covers an unreadable file and bad JSON. The path is probably part of that text too, which I still need to check. So kNotBackup becomes a single-argument "无法载入这个配置文件: %1", and kFileUnreadable and kNotJsonAt drop out of the texts once nothing else uses them. A test should pin down a few cases: a missing file, non-JSON content and a wrong-format object each end in exactly one warning message in Chinese, with no restore dialog opened. A valid backup should still lead to the restore dialog with the same values.